The SQLite file signature is defined twice: once in the database-file checks and once in the set-up checks, and the two are written differently. They can drift apart, and the two checks would then disagree about what counts as an SQLite file. Both checks should recognise a database by one shared definition.

Today the ShopFile code keeps a file-local kSqliteHeader, a 16-byte QByteArray built with an explicit length so it keeps the trailing NUL. SetupCheck has its own pair: a char array "SQLite format 3" and a separate kSqliteHeaderBytes of 16. It compares the first 16 bytes against a QByteArray built from that array. The two agree only because the string literal happens to end in a NUL. Nothing ties them together. I want one definition, and ShopFile is the natural owner because it already inspects database files.

A public constant in the header would work. A function returning the QByteArray avoids exposing a namespace-scope object with static initialisation across translation units, so I am declaring ShopFile::sqliteHeader() next to problem(). That header then needs QByteArray included. SetupCheck should include core/ShopFile.h and read header.size() bytes, so the length comes from the one source. Tests should pin down that sqliteHeader() is exactly 16 bytes ending in a zero byte, and that both checks accept a real SQLite file. They should also reject a file that holds only "SQLite format 3" without the NUL, and a file shorter than 16 bytes.